The reindex benchmark compares kwx's bulk reindex with SQLite building two indexes over the same records, but it reports only wall-clock time. On a shared machine that number swings with other load. Both sides also spend part of their time waiting for the disk when they flush or commit. So the ratio it prints does not say much about how much work each engine actually does. I want the benchmark's output to also show, for each side, the processor time this process spends before the disk sync, next to the existing wall-clock figures.

Right now main times kwx with Clock::now() around BulkReindex followed by k.flush(), which gives kwxSeconds. It times SQLite from t2 to t3, a span that covers BEGIN, the two CREATE INDEX statements and the COMMIT, which gives sqliteSeconds. It prints both, then their ratio and a verdict of faster or slower. Every one of those figures is wall clock. That means they pick up scheduler noise from other tenants, plus however long the storage takes to make the flush or commit durable. Those two effects can swamp the difference between the engines.

I'll add a process-CPU reading through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h> and a small helper next to seconds(). I want CPU time rather than a second steady-clock pair because waiting on the disk and being descheduled do not count toward process CPU time. What remains is close to the work each engine does. For kwx I take the CPU readings directly around BulkReindex, before k.flush(). For SQLite I take the first reading right after t2, before BEGIN, and the second right after the second CREATE INDEX and before the COMMIT. The two spans then match: the index-building work without the durable sync. The SQLite span still includes the BEGIN, which is cheap. The kwx span starts after k.truncate, so setup stays out of both. Wall-clock timing stays exactly where it is.

The printed lines gain a processor figure labelled "before the sync" for kwx and "before the commit" for SQLite. The ratio line stays based on wall clock so its meaning does not change. Anything that parses this output probably keys on the line prefixes, so I keep those prefixes unchanged. That is worth a look if any script reads the numbers. clock_gettime can fail in principle. The timespec is zero-initialised, so a failure would yield 0 rather than garbage. I won't add error handling in a benchmark. This is POSIX-only, which should be acceptable since the code already uses sqlite3 and stdlib.h.

To check the result, I run the benchmark on a small N. Each processor figure should be non-negative. The processor figure should normally not exceed its wall time, although CPU and wall readings are taken at slightly different points. The checker line should still say "sound".